Before flashing, an operator has no way to see which units are attached or which unit sits on which port. The tool should offer `--list`, which names the candidate ports without talking to the unit. It should also offer `--identify`, which asks each unit only for its serial number and reports whether the unit's region fits the update folder's region. Both need a `--json` form for scripts. Neither may touch the firmware. A region mismatch must show up in the exit status, so that automation can stop before an update that would not fit.

The pseudo-terminal tests already drive the tool against the simulated unit through `Run`. They check standard output, the exit status and a transcript of the exchanges. I want a test that pins down the read-only modes from the operator's side. For `--list`, the transcript must show zero exchanges, because listing must not send anything. The single output line should start with the `/dev/pts/` path. A pseudo terminal has no USB descriptors, so the line should end with "  USB serial -  bus -  openable", with dashes for the missing USB serial and bus. For `--identify`, the transcript must show exactly one exchange, the serial number request. The second output line should read "  serial number 0x40000123, region EU: fits the update folder's region EU".

The mismatch case matters most. I rewrite UpDateMng.txt in the folder with `#D# US`, which makes the folder's region US while the simulated unit stays EU. With `--identify --json`, I expect a non-zero exit status. The test uses 9, and I still need to confirm that this is the status the tool uses for a region mismatch. I also expect a single JSON line with outcome "identified" and expected_region "US". The units array should hold one entry with the numeric serial_number, region "EU" and region_fits false. The entry's usb_serial should be JSON null, not a dash, because scripts should test for null and not for a placeholder string.

I reuse the same simulated serial 0x40000123 for all three runs, so every difference in output comes from the flags and the folder. Counting exchanges is the real guard against these modes drifting into the update path, so those assertions matter more than the wording. The CLI code probably needs a look too, to make sure the JSON keys and the text format match what this test pins down.